When a unit run starts and when it finishes, the same nine identifying fields of its unit record are copied out field by field in two separate places. These are the uid, job name, job hash, operator, lot, station, port, serial and start time. Any new field, or any change to how one is filled, has to be made twice, and the start and end records can drift apart without anyone noticing. The start and end records should always describe the unit identically and come from a single definition. Recorded data must not change.

Right now `DataArrived` builds a Start `records::UnitOp` and `Finish` builds an End one. Both fill `op.unit` by hand with the same nine fields: `unitUid`, `port` and `serial` from `status_`, the job name, job hash, operator, lot and station from `plan_`, and `startedAt_`. After that each path adds its own parts. Start sets `holdsUntil` from the attempts and timeout. End sets `endedAt`, `verdict` and `result`. The shared block is pure duplication, and the risk is that someone adds a column to one path and forgets the other.

I'll add a private const member, `Row()`, that returns a `records::UnitRow` holding exactly the fields known at start. Both paths then assign `op.unit = Row()` and set their own extras afterwards. The order matters: the assignment has to come before `holdsUntil`, `endedAt` and the rest, or it would overwrite them. I'm keeping it a member instead of a free function because it reads `status_`, `plan_` and `startedAt_`. It also sits naturally next to `AskedFor()`, which already projects the same state into a request. The header needs the declaration and an include for the `UnitRow` type, since the return is by value. It also gets a short comment saying the row reflects only what the start knows.

One edge worth a look is `serial`. `Row()` reads `status_.serial` at call time, as the old code did, so a serial learned between start and finish still shows up on the End record. Behaviour should be unchanged. A test should build a run, drive it through start and finish, and check that the Start and End ops carry identical identifying fields. It should also check that Start's `holdsUntil` and End's `endedAt`, `verdict` and `result` are still present.